A response head made of thousands of very short lines, such as ":" with an empty name, currently slips under the head size bound because only its bytes count, so the client stores far more entries than the bound means to allow. Such floods should be cut promptly, at the bound.

The head bound, taken from body_limit_bytes, already cuts an endless head. But a stored line costs much more than its few bytes. Each value kept in header_values carries string and container overhead, and an empty-named line like ":" is only two bytes. If only raw bytes are charged, which is probably the case today, a 6400-byte bound admits thousands of entries. I want each stored line to be charged a per-line overhead against the same bound. I prefer that to a separate line-count cap, because one limit then governs head memory and the existing scoped_limit tests keep working. Empty names must be charged like any other name.

The test sends 5000 ":" lines and then stalls, with the bound at 6400. fetch has to return within 5 seconds because the bound cuts the head, not because the peer stops. More than 50 and at most 100 entries may be stored under the empty name, so the overhead counts but the early lines are kept.